When a fitting is pasted in EFT format, any module the game has marked as fitted offline comes through with "/offline" at the end of its line. That name matches no item, so the module is listed as unknown and its skills are never planned. An offline module still needs the same skills as an online one, so it should be planned like any other module.

Right now parseEFTFitting trims each line with trimHorizontal, skips empty or bracketed lines, and splits what is left on commas. So "Module A1 /offline" becomes one name with the suffix still attached. It probably fails to resolve and lands in unmatched, and the skills it needs are never added. I will strip a trailing "/offline", ignoring case, after the horizontal trim, then trim again so the space before the slash goes too. I do this before the empty and bracket checks and before the comma split. That keeps the change in one spot, and the resolver and item lookup stay as they are. I match only at the end of the line, so a slash elsewhere in a name is left alone.

A line that is only "/offline" becomes empty and is skipped. A line with charges, such as "Module, Charge /offline", loses the suffix before the split, so the charge name comes out clean. The test should parse "[Hull, Fit]\nModule A1 /offline". It should then check two things: unmatched is empty, and the plan holds the module's skill after its prerequisite, just as for the same module without the suffix.